Two problems in the object measurement frame. When I create an output body using a name that already exists, the points go into the existing body, but "Output" jumps to whichever body is last in the list. It should show the body that actually receives the points. Also, cycling the point operator, measure method or stereo matching mode disturbs the current point display. It should only change the setting and its caption.

In CreateClick, after FillObjectCombos I restore ComboBox1 but always set ComboBox2 to count() - 1. That assumes a new body was appended. However, CreateOutputBody first looks the trimmed name up with GetBody and only calls NewBody if nothing matches. So with a duplicate name the existing body is used while the combo shows the last one, and the next measurement would probably target the wrong body. Rather than guessing a position, I select ProjectObjects.IndexOfObject(body). That is correct for both a new and a reused body, provided the combo entries follow ProjectObjects order, which I should confirm in FillObjectCombos. I also need to check what happens when body comes back null for an empty name: an index of -1 would clear the selection, so CreateClick probably has to bail out before this point.

The cycle handlers each call ShowPoint(-1) just to refresh their caption, and that probably redraws or resets the point view as a side effect. Instead I set the matching label directly: Label2 from PointOperatorNames, Label9 from ObjectMeasureModeNames, Label4 from StereoMatchingNames. For method and matching I also call UpdateControls, because those modes probably decide which controls are enabled. Tests should check that a duplicate-name create selects the existing body, and that cycling changes the label without touching the shown point.